Once an archive has been checked, a later table-of-contents load can still read the file again, when forced or when the tables are empty. The tables then in use may no longer be the ones the check saw. I want a way to freeze the tables after the check, for single archives and for sets. A checker also needs the header bytes exactly as loaded and the list of files behind an object.

Today `Tic::read_toc` returns -1 without a valid descriptor. It returns early only when not forced and `file_map` is non-empty. Otherwise it reads the header through `read_tic_header`, which may swap it to host order, and loads the tables. The header bytes are not kept anywhere. `MultiTic::read_toc` clears `toc_` when forced and rebuilds it member by member. So a forced reread, or one triggered by empty tables, replaces whatever a signature check validated. I could try to stop every caller from forcing, but a single flag, tested in `read_toc` before `force` and before the emptiness test, is simpler to reason about. I will also record the header, swapped back if it was swapped, so the stored bytes match the file and a checker can compare them. They stay zero before the first load.

For a set, freezing the members is not enough. The merged `toc_` may predate the members' last reads, so I rebuild it once from the kept member tables. I keep that merge's result so later `read_toc` calls return it unchanged, a member failure included. The members are listed in path order for the checker. Whoever calls the freeze and reads the header still needs a look. Tests should cover four things. A forced reread after freezing must leave the tables untouched even if the file changes. The stored header must equal the file's first `TicHeader::kSize` bytes in either byte order. The set's member order must be right. A failing member's result must persist.